The user-equation description in ItemDescriber still uses one long switch on item type for every kind its row's text pattern can't describe. The rest of the item handling is moving to per-kind tables: the entry dialogs now read their checks and number edits from each kind's row. This switch is the last place where one kind's description is mixed in with all the others. Each computed kind's description should be findable and editable by itself, and every kind's output text must stay the same. Kinds that describe by pattern, and limit cutting, must not change.

DescribeUserEquation gets the item, its Texts array and the list separator from Sep(). It first tries DescribeByPattern for the item's type. If that gives a line, it cuts the line to the limit and returns it. If not, it falls into a switch over sixteen or so kinds. Explicit, polar and parametric build a line and add RangeSuffix. Segment and space segment both go to SegmentDescription. Intrinsic and intrinsic-3D share one case, and a space flag adds the extra text and list. Point3D picks its axis names from Mode32, and any value outside 0 to 2 falls back to 0. Any unknown type leaves the line empty. The line is cut at the end either way. None of this is wrong, but it is one block that keeps growing. The dialog side now looks its fields up by kind row, so describing a kind should likewise be found by kind and not by walking a switch.

I could put a describe function straight on each ItemKind row, since the rows already hold texts, checks and numbers. That would make the kind table depend on the describer's private helpers: PeriodicWrap, RangeSuffix, FormatWindow, SegmentDescription and settings_.complexWindow. So I'll keep it inside the describer instead. A nested struct, Computed, is declared as a member, so its static functions can call those private members through a reference to the describer. It holds one function per kind and a lazily built ItemFunctionTable<Describe>, which Find looks up by type. The pointer type is (const Args&) -> std::string. Args bundles the describer, n, the item, the texts, the separator and the absolute flag. That keeps every signature the same, even where a function ignores most of the bundle, as Orbital does.

The shared cases become shared registrations. kItemSegment and kItemSpaceSegment both point to Segment, and kItemIntrinsic and kItemIntrinsic3D both point to Intrinsic. Intrinsic still tests it.Type == kItemIntrinsic3D inside itself. Point3D keeps the same clamp on Mode32. Point2D keeps the Opt55 branch that gives "z = ". The old default case left the line empty. Now a null result from Find skips the call and the line stays empty, so CutTo still gets an empty string. The table is a function-local static, so it is built once and safely on first use. The order of registration doesn't matter.

Args holds references to t and s. s lives in DescribeUserEquation's frame and t refers to the item's Texts, both for the whole call, so the references are fine. Recursion reads d.settings_ through the Args reference, and the nested struct's access to private members is what allows that. Revolution takes a const reference to the describer, so FormatWindow has to be const-callable. I need to check that, and RangeSuffix and PeriodicWrap have to work through the non-const d.

Elsewhere, the header must declare struct Computed inside ItemDescriber. ItemFunctionTable must offer Register and a Find that returns a null pointer when the type is missing. The comment above the pattern call changes to "the rest compute theirs".

Tests should pin the exact string for each registered kind. That means explicit with and without the polynomial form, absolute and Opt57, and polar and parametric with the range suffix. It also means parametric with Opt60, point2D with Opt55 and in polar form, recursion with and without complexWindow, and series. Intrinsic needs both variants, and Point3D needs Mode32 values of 0, 1, 2 and one out of range. Tube, revolution and plane each need a case. A type that is neither patterned nor registered should give an empty string, and a long line should still be cut to the limit.